When the game turns mouse capture off, the pointer comes back where the captured relative motion left it, not where the user actually has it. With a tablet, or with tools that place the pointer directly such as xdotool, that is often somewhere else. The next click then lands on the wrong thing. Releasing capture should leave the pointer where it really is.

SetRelativeMouseMode passes the request straight to SDL_SetRelativeMouseMode unless the system is the fake one, in which case it only records the flag. While relative mode is on, SDL tracks the pointer only through relative motion. Absolute moves, like a tablet or a synthetic warp, send no such motion. On release SDL puts the cursor back at the position it has tracked, which can be far from the real one. Nothing in our code corrects for this.

The fix is to act only when capture goes from on to off, which means checking SDL_GetRelativeMouseMode before the call. At that point I read the real global position with SDL_GetGlobalMouseState, subtract the main window's position, and warp there with SDL_WarpMouseInWindow. While relative mode still holds, that warp moves nothing visible; it only updates what SDL will restore. If there is no main window, I skip the correction. The fake path stays as it is. Window borders or DPI scaling may throw the subtraction off, and that probably needs a look. A test should show that releasing capture after an absolute move leaves the pointer at the real spot, and that turning capture on never warps.